Two tests check how a resumed download behaves when a hash is set, and they live apart. One, in the Download suite, covers a killed run whose uncounted bytes are already whole: it should finish without fetching anything. The other, in the Resume suite, covers saved bytes that cannot pass the hash until the rest arrives: only the missing part of the first slice should be requested. Both build the same temporary file and index by hand. I want them as one table-driven test, so that the hash-on-resume rule is stated, and kept, in one place.

Right now `AMatchingHashCompletesEvenWhenTheCountedSizeFallsShort` writes the whole reference file as the `.slicedl`. Its index gives the first slice a capacity of 1000 and the second a capacity of 0. It then expects success and `requestCount("GET", "/download") == 0`. Over in the Resume file, `AResumedRunWithAHashAsksOnlyForTheMissingRange` zeroes the bytes from `saved` up to `half`. It gives the first slice a capacity of `saved` and the second a capacity of `half`, and it expects `requestedOffsets` to be exactly `{saved}`. Apart from size, seed and those numbers, the setup is the same: serve, reference, digest, write the temp file and the serialized index, reset, then run with `setHash`.

I'll turn the Download test into a loop over rows. Each row holds the first capacity, the second capacity, how many leading bytes stay real on disk, and the multiset of offsets I expect to be asked for. The fill runs from `min(bytesOnDisk, half)` to `half`. In the "whole on disk" row, `bytesOnDisk` is `size`, so the range is empty and nothing is zeroed. That means one expression serves both cases. I'll check `requestedOffsets` in both rows instead of the request count, since an empty multiset says the same thing as "no GET" and keeps the assertion uniform. The rows share one served URL, size 300000 and seed 7, so the second case now runs at this smaller size and not at 2 MiB. Because half is 150000 and even, `half / 2` is a whole offset, and the second slice is still marked full.

I'm choosing a table over two sibling tests with a helper. The two scenarios differ only in data, and a table makes the contrast plain. The contrast is that a full counted second slice plus a partly counted first slice must lead to a ranged request, while uncounted but correct bytes must lead to none. Putting it under Download also lets the Resume file drop its `FileHash.h` include. The test I'm removing there was probably its only user of `GetFileHash`, but I should confirm nothing else in that file needs it.

Some things have to be fixed per row. Each row gets its own target name, built from the first capacity, so leftover work files from one row can't feed the next. `server.control("reset")` stays inside the loop so the offsets seen are that row's alone. I'm assuming reset clears the request log, which the old test relied on too. A `SCOPED_TRACE` naming the first capacity tells me which row failed. `expectCleanFinish` with seed 7 still confirms the final bytes match.

The test should pin down two things. First, a matching hash finishes a resumed file that the index undercounts, with zero requests. Second, when the hash fails only because data is missing, the saved prefix is kept and the only request starts exactly where the first slice's count ends.